Rendering a data set with a `--slice` past its last slice is not refused. Nothing can check it when the command line is parsed, because the slice count is unknown until the data is loaded. The renderer should then fail as a usage error, naming the data set and its slice count. The dump description should also name the slice when one was requested.

In DrawStep, the field becomes known through the dialog only after WriteControls. Right there I check `options.settings.slice` against `field->Depth()`. If the slice is at or past Depth(), I print an out-of-range message in the same style as the command-line range errors, "expected an integer between 0 and Depth()-1, got '…'". It names the dataset and gives the slice count, singular when there is one, and returns kExitUsage. The guard requires a non-null field with Depth() >= 1. When no field loaded, the existing no-data path further down names the real reason instead. I can't check this at parse time because the depth isn't known then. The new FlowField::SampleSlice would reject a bad slice, but only by returning false, which gives no usage message.

The parser records `sliceGiven`, and I pass it to DescribeDialog so the dump names the slice only when one was requested. DescribeDialog's signature needs to take it. Tests should pin down the exit code, the message text for one slice and for several, and that slice Depth()-1 is accepted.